The web view's server only limits open frame streams; plain requests such as page files and the state endpoint have no ceiling, so enough clients can tie up every worker. It should answer a few clients at once and refuse the rest with 503 instead of stalling.

Today the header caps frame streams at kMostStreams (8), and the server sizes its worker pool as kMostStreams plus 8 for "the requests beside them". Nothing counts those other requests, though. When GET /api/state waits on the runner's lock, any number of them can pile up, fill the pool, and leave no thread free to refuse anything. I want one budget covering every request being answered, streams included. So I'm adding kMostRequests here, at 16, next to kMostStreams. The handlers can be wrapped to count against that shared figure. The pool should be sized a little above it so a thread is always free to send the 503, instead of the other way around.

The header comment also needs to mention the new mesh endpoint and the request limit. A test should hold the session so that kMostRequests state requests are left waiting. It should then check that one more request, even for a static file, gets 503. Once the session is released, all the waiting requests should finish with 200, and a later request should succeed again.